Today the console runner can only take its settings from an existing settings file, apart from a few options such as the quality range, the suffix and the minimum gain. If I want to try 16 colours, switch dithering off or run only some of the steps, I have to edit the ini file first. If I name a settings file that does not exist, the run is simply refused. A misspelt key in the file is ignored without a word.

What I want is to set these things on the command line for a single run, and optionally store them in the named file, creating that file from the defaults when it is missing. Keys the file holds that the program does not know should be reported.

Right now parseArguments only understands a short list of value options: --ini, --folder, --jobs, --files-from, --log, --quality, --suffix and --min-gain. Anything else is an "unknown option". In RunFromConsole, a named --ini that does not exist is refused with "no settings file". The settings are then built straight from ini.document() through ReadBatchSettings and AsTheWindowShowsThem. The loaded document is therefore the only source, and nothing ever checks whether its keys mean anything.

The general tool is --set SECTION.KEY=VALUE. Every setting is an ini key, so the cheapest correct design is to collect (section, key, value) triples in command-line order. I write them into a copy of the document and then run the ordinary ReadBatchSettings on that copy. That way command-line values go through the same parsing, clearing and refusals as file values, and RunRefusal still applies. I avoid adding a parallel override field to BatchSettings for each option. --colors, --dither and --steps are friendlier spellings of the same thing: each one only appends triples. --colors becomes zovir.zovir_palnum, range-checked 2 to 256. --dither maps none, riemersma, floyd-steinberg, jarvis and ordered, or their digits 0 to 4, to zovir.zovir_dithermode. --steps writes every main_* step key, "1" for the steps named and "0" for the rest, so the list means exactly these steps. The chain keeps its own order whatever order the user types.

To validate keys I need IsBatchSettingsKey in the settings module. It compares against kFields without regard to case, the way the reader does. --set rejects an unknown section.key up front. Its syntax check requires a dot before the first '=', a non-empty section and a non-empty key. Unknown step names under --steps are rejected with the list of valid names. Empty items from stray commas also fail there, since an empty string matches no step. After loading, I walk every section and key of the document and print a warning for each one IsBatchSettingsKey refuses. It stays a warning rather than an error, because old or hand-edited files should still run.

--save-ini is a plain flag. If the named ini is missing and --save-ini is given, I first write a file from DefaultBatchSettings with WriteBatchSettings, so the load that follows finds it. Without the flag the refusal stays, and the message now hints at --save-ini. When saving with settings present, I read the modified document into a BatchSettings and write it back with WriteBatchSettings. That rewrites every key in file order and keeps whatever else the file holds. Write errors go out through usage. Saving only happens when settings were actually given, so a bare --save-ini on an existing file leaves it untouched. The usage text gains lines for the new options.

One ordering detail: --save-ini is checked before the value-option split, so "--save-ini" is never mistaken for a name with a value. In --set, find('=') on the value finds the first '=', so the value itself may contain '='.

A test should run a real pipeline with --steps zovir,kordoc, --colors 16, --dither none and a --set on another zovir key. It should check the ZOVIR arguments it receives, and check that a step left out, such as pngrewrite, never runs. It should plant a misspelt key in the ini and expect the warning text. Each bad form (--set on an unknown key, --colors 300, --dither fancy, an unknown step) should give the bad-command-line exit. Finally, a missing ini should be refused without --save-ini and created with it. The new file should hold the given colours plus defaults such as keep_smaller.